The writer's document context cannot yet carry what fonts and incremental updates need per document. Loaded encodings and resource lookups (font metrics, outlines, named encodings) have no per-document home, so they cannot be released with the document. Marking an object of the updated file as changed can record it twice and gets slower as the set grows. An update driven through the reading library has no state of its own, so a plain close cannot tell it apart. Per-document font and update state is wanted, with a changed-object set that is fast and free of repeats.

Today the context keeps `changed_objects` as a table that begin-document fills with -1 up to `kPdfwChangedCapacity`. Nothing beside it says how many slots are used, and nothing answers "is n already in it?" short of scanning it. Fonts live in `fonts`, and only `pdfw_font_write_resources` and `pdfw_font_write_all` are declared, among the colour-space and pattern writers. Nothing holds encodings loaded for a document or the entries of resource categories, so any such data has to outlive the document or be reloaded.

For the changed set I want constant-time membership that keeps the order in which objects were first marked, because that order decides the order they are written in. I'll add `changed_flags`, one byte per object number, and `changed_count` for the used prefix of `changed_objects`. The list keeps the order and the flags answer membership. A std::set would lose the order, and a hash set on the side would not use the document's allocator the way the other tables do. `pdfw_raw_mark_changed` returns 1 and `pdfw_raw_is_changed` reads the flags. Object numbers get a hard bound, `kPdfwMaxInputObject`: a negative number or one above it is refused with code 11 before any table grows. `pdfw_input_object_set` takes a mode. Mode 0 records offset and generation only when nothing is recorded yet, mode 1 records them and marks the object changed, and mode 2 only marks it. Growing the input tables has to fill new slots with -1 so they still read as unrecorded.

The update through the reading library needs its own state. I'll keep it opaque: a forward-declared `PdfwUpdateState` held in a unique_ptr whose deleter is a function pointer. That way this header never needs the complete type, and whoever creates the state supplies how to free it. Begin-document and cleanup both reset it, and `pdfw_close` refuses with a sequence error while it is set, since that path has its own close.

For fonts, the three built-in encodings stay shared, and slots from 3 on go into a per-document `encodings` table that the new font-table init and free calls set up at begin-document and drop in cleanup. The header has to include the encoding-slot header for `PdfwEncoding`. `font_warning` defaults to 1 so the font manager's code-3 failures are reported. Resource categories become a plain vector of category, key and value strings with a `resources_loaded` flag. That way the resource file is read at most once, lazily, when a lookup asks for it. I'll also declare `pdfw_font_write_all_append` for the text-level append, and the resource helpers including `pdfw_load_encoding_file`, which returns the slot or -3.

What else has to change: begin-document must clear `changed_flags` and zero `changed_count`, and cleanup must replace the flag table with a fresh one bound to the document allocator, the same as its neighbours. The callers that append to `changed_objects` directly probably need to go through the mark function so the flags stay in step. Someone should check where the old layout relied on -1 marking the end of the list.

Tests should pin these behaviours. A first recorded offset and generation win under mode 0. Mode 1 replaces the offset, and in the case tested the generation stays 2. Setting object 10240 grows the offsets table to 20480 entries, with 10241 still -1. Marking 9, 3, 9, 400, 3, 9 leaves exactly 9, 3, 400. Marking 1000 to 1299 twice gives a count of 303, with 1299 a member and 1300 not. Finally, -1 and one past the maximum throw from both calls without changing the count.